The software rasteriser's fast path only speeds up pixel shading. Triangle setup, meaning the per-attribute plane computation, still runs as scalar code. Each span's row ends are also found by dividing the edge functions on every row. On a single thread, every triangle is first set up into a large array, binned into strips and then drawn, even though drawing each triangle right after setting it up would keep its data in cache.

The fast path should do setup and whole-triangle drawing with AVX2. It must give bit-identical pixels to the reference, including with one thread, and it must not change results on processors without AVX2.

Today setupTriangle does everything for one triangle in a single body. It snaps the corners, checks the area against the cull mode, builds the three edge functions and the bounding rows, and then computes the attribute planes from the snapped coordinates in doubles. The span functions are not the only helpers shared between files; setupTriangle and rasteriseTriangle are declared in the header too. floorDiv sits in the anonymous namespace, so another translation unit cannot use it.

I want an AVX2 setup that computes the planes four attributes at a time. It must still produce exactly the same floats as the scalar one. That means the edge and bounds part must be literally the same code in both paths. I will not copy it into the AVX2 file. I will split it out as setupEdges, which fills everything except plane, flatDiffuse and flatSpecular. It also hands back the snapped X, Y and twice the area, because the planes are computed from those. setupTriangle becomes setupEdges followed by the scalar plane loop. setupTriangleAvx2 can call the same setupEdges and then do vector planes.

The AVX2 triangle drawer is to step each row's span ends from the previous row instead of dividing anew. It still needs floorDiv to seed the first row with exactly the reference rounding, so I move floorDiv out of the anonymous namespace and declare it in the header. Its contract is still d > 0. Only ceilDiv and the rest stay private. To let the raster context hold one draw pointer per path, I add drawTriangleReference, which is just rasteriseTriangle with shadeSpanReference. The dispatcher then picks a SetupFunction and a TriangleFunction, not a span function. The single-thread flush can also set up and draw each triangle in queue order without binning.

Tests should run the tiling mesh on the reference path, the fast path with one thread and the fast path with two threads, and require every pixel to be drawn exactly once. The fast-versus-reference comparisons should target the stepping and the top-left rule: corners on pixel centres and half-way between, slivers, tiny triangles, axis-aligned edges and triangles far outside the target. Colour and depth must match bit for bit.